Functions defined in ActionScript do not keep the scope they were defined in. A function made inside another function loses the outer call's locals once that call returns. A function made inside a with block forgets the with object. Inside a method, `super` is always undefined, so `super(...)` and `super.method(...)` in AS2-style classes do nothing useful. Many movies build callbacks, event handlers and class hierarchies on exactly these patterns, and they break or behave wrongly. Functions should close over their defining scopes the way the Flash player does, and `super` should refer to the superclass's prototype relative to the method that is running.

Today `Machine::call` builds an inner machine with depth, `inFunction_`, `this_` and, for version 6 and up, the target taken from a clip `self`. It preloads registers from the function's flags. The 0x1000 slot, which is super, always gets `Undefined`. `define` puts a named function into `locals_` when inside a function, so the locals are a plain map owned by the call and gone when it ends. Nothing records what scope a `FunctionRef` was created in, and nothing records which prototype the running method came from.

My plan is to give each call a `closure_`, the scope chain its function closes over, copied from `f.closure`, and a `home_`, taken from a new `home` parameter that defaults to 0. The first time a function is defined inside a call, `captureScope` moves `locals_` into a new Scope object linked to `closure_`. It then records that object's place plus one in `activation_`. From then on `locals()` returns that object's members, so the running call and every closure share one live map instead of stale copies. I prefer this lazy promotion to making a scope object for every call, because calls that define no functions keep using the cheap map. Each enclosing with object is wrapped in a WithScope linked outward, innermost last, and the whole chain is returned. At top level with no with blocks the function gets 0. `define` must go through `locals()`, and so must every other place that reads or writes `locals_`, probably the name lookup and the local-variable actions. That still needs a look.

For `super`, the register preload calls `superObject()` only when flag 0x1000 is set. The new Scope, WithScope and Super kinds have no built-in methods, so `callBuiltinMethod` has to handle them as well. `functionObjects` is keyed by closure too, so each closure has its own prototype.

Tests should cover several cases. A counter closure returned from a function should keep incrementing after its maker returns. Two closures from one call should share a variable, while closures from separate calls should not. A function defined inside a with block should still see the with object's members. A two-level class chain should reach the right ancestor through `super.method()`, and calling super inside that ancestor should go one level higher instead of looping.